Scripts cannot currently set Response.Status, Response.ContentType or Response.Charset, and cannot call Response.AddHeader. Pages that send a 404, serve XML, pick a character set or add a header fail. An HTTP host needs these values before it sends the body, so the Response object should accept and hold them.

Response::invoke builds a static MemberTable. Its last entries are the cookie-related property and a read-only IsClientConnected, so a script that touches Status, ContentType, Charset or AddHeader finds no such member. The command-line sink has no use for headers, but a web host does. I am putting a ResponseHead struct on Response and exposing it through head(). The defaults are "200 OK" and "text/html", and an empty charset means the site's own. The member table then reads and writes that struct directly. I am not sending anything to the sink here, because headers belong to the host, which reads head() before it writes the body.

The setters take the last argument, a[a.size() - 1], in the same way the existing setter above them probably does. AddHeader appends to a list rather than replacing, so a name given twice appears twice. Tests should check that the defaults come back through the getters, that assigned values round-trip as text, and that AddHeader keeps its pairs in order.